The serial port's writes no longer wait for room when the device's queue is full; they answer "pending" right away. Our pseudo-terminal test helper cannot yet put a line into that full state, and it cannot hand back whatever has arrived without first waiting for a quiet period. We need both, so tests can show that a write to a full line returns at once and the link is not marked lost.

Today the test pty pair's `read` waits until it has the expected number of bytes or until the line has been quiet for a while. That suits tests that check what a write delivered, but not one that fills the line first. I am adding two things. The first drains the master side without blocking: it polls with a zero timeout and reads until nothing is ready, and it returns nothing once the master is closed. The second fills the slave's output queue with a given byte until it is full. Filling is less simple than writing until `EAGAIN`. The kernel moves written data on to the master's side a little later, which frees room again. So I set `O_NONBLOCK` on the slave, write 4096-byte chunks and then single bytes to use up the last room, pause 20 ms, and repeat. The queue counts as full when a pass after a pause takes nothing. Afterwards I restore the slave's original flags so later tests see a normal descriptor. I do not check `fcntl` failures here, which is acceptable for a test helper.

The helper returns how many bytes it wrote. A test can then drain the master and compare the total, or check that a write made to the full line came back at once and left the link usable. That matters because `WriteByte` and its up-to-1000 ms poll are gone, and `WriteBytes` now returns early when the line is lost. The existing serial tests that relied on the old wait probably need another look.